`visit_dtype` tries to return whatever the callback returns. That makes it harder to read than a dtype dispatcher needs to be. It also quietly requires the result to be default-constructible and assignable, and it takes the result type from the first table row only. The helper should only dispatch to the matching row. Callers that need a value should capture it themselves.

Today `visit_dtype` works out a `Result` type from calling `f` on `std::get<0>(DTYPE_TABLE)`. For a void result it folds over the index sequence. Otherwise it default-constructs a `Result`, assigns it inside the fold and returns it. That hidden path has real limits. A reference or non-default-constructible return type won't compile. A callback whose return type differs by row is silently converted to row 0's type. When no row matches, the caller gets a value-initialised result rather than a clear failure, though the `is_known_dtype` guard should prevent that in practice. I'm making the function return void and keeping only the single fold. Callers that produce a value probably write into a captured variable instead, and I still need to check each call site that uses the return value. I'm not keeping a separate value-returning overload, because it would bring back the same restrictions.

The unknown-dtype path is unchanged: it still calls `unsupported_dtype()` before any dispatch. Alongside this, I'm dropping an `invariants.h` include from a header that includes `core/dtype.h`. Source files that relied on getting it transitively each need their own include. Tests should pin two things: every known dtype reaches exactly its own row, and an out-of-range `Dtype` throws `std::invalid_argument` with "Unsupported Dtype".